Right now the depth recording frames (the D_ depth files and the Dv signal files) always render at the full 320 x 240, even when the small test set is being built. Every other part of the small set is cut down to keep it quick. These frames are raytraced per pixel against the body capsules, so they are a noticeable cost. They should come out at half size, 160 x 120, for the small set. The camera must keep the same view and field of view, so the small frames show the same scene, just scaled down. The show's full-size output must stay exactly as it is.

Today renderDepthFrame(number) hard-codes the camera. The file-scope constants kFocal = 285, kCx = 159.5 and kCy = 119.5 describe a 320 x 240 image. The output Mats are sized kDepthHeight by kDepthWidth, and the pixel loops run over those same constants. The focal length is also used in boundOnScreen, which builds each capsule's screen rectangle and its projector parallax margin, and in the screen-space velocity (du, dv) written to the signal image. The asset lambdas for D_ and Dv ignore their Context, so nothing can reach the resolution even when ctx.small is set.

The need is plain. The small set should render fewer pixels, but the projection is fixed at file scope. If I only shrank the loop bounds, I would get a cropped corner of the full image, not a smaller version of it. Focal length and principal point have to follow the image width. Then 160 x 120 covers the same 58-degree view.

I'll swap the constants for a small Lens value (focal, cx, cy) built per frame. Focal scales as 285 × width / kDepthWidth, and the centre is ((w - 1) / 2, (h - 1) / 2), with h = width × 3 / 4. At width 320 this gives exactly 285, 159.5 and 119.5, so the full-size output does not change. I'll pass the Lens down through bodyWithMotion into boundOnScreen, so the culling rectangles are in the same pixel space as the loop. Otherwise the half-size frames would test rays against rectangles twice too big and offset. The parallax margin should scale with focal too, since it measures the projector's 75 mm offset in pixels at 1.5 m. The du and dv velocities also take the scaled focal. That halves the motion signal in pixels on small frames, which is right, because each pixel covers twice the angle. Making renderDepthFrame take a width parameter defaulting to kDepthWidth keeps other callers working. Those include previewDepthStrip and anything in the header's users; they probably still call it with one argument, but that needs a look.

I could have kept the globals and rescaled the image afterwards. That would still pay for the full raytrace, which is the cost I want gone. Downsampling would also blur the depth and velocity encodings across body edges. A global scale switch would be shared state across the worker threads. A per-call Lens avoids that.

One detail while I'm in there: the signal Mat is built with one initial Scalar and then setTo a different one. I'll fold that into a single construction with the value that is actually used, (128, 128, 0). The default-zero signal then stays at 128 in both channels, as before. Width must give an integer 3/4 height. 320 and 160 both do, and the header comment should state both sizes.

A test should render one frame at both widths and check the sizes, 320 x 240 and 160 x 120. It should check that the full-width frame is byte-identical to the output from before this work. It should also compare depthMillimetres at matching points, for example small (x, y) against full (2x+0.5, 2y+0.5) in rough terms, and check they agree closely. The signal bytes on the body should be roughly half as far from 128 at the smaller width.